Several driver test files each carry their own copy of a `read_file` helper. They also each hand-build the same small board description: host directories, file defaults, one "Tools" area with four subjects, and numbered `.ZIP` files spread across those subjects. The copies are already drifting apart, and changing the board shape means editing every file. The tests should share one definition of the helper and of the board, with no change to the boards that get built.

In this damage test, the fixture's setup builds a json description by hand. It sets the host main and data directories and file defaults (area 1, uploaded 3 days ago, size 1000). It adds one area, "Tools", with subjects 1 through 4, and `files` entries named F100000.ZIP onward, each assigned to subject 1 + i % 4 with a fixed summary. It then sets the TX.CFG text file. The outputs, unattended and tree-state tests repeat the same `read_file` body, and most of them repeat the board skeleton with small variations: an optional description, a longer summary, and damage markers. I plan to use a shared small-board helper that takes the file count, the summary, and optionally a description. Each caller keeps its own extras on top of that.

In this file I include the shared header and replace the local `read_file` with a using-declaration, so the `snapshot` code and other callers keep working unchanged. The `filebase` key used to sit inside the initial object literal. Now I assign it after calling the helper, which should produce the same json. This file passes no description, so the helper has to leave that field out when none is given, rather than writing an empty one. The existing damage tests are the real check that the board is byte-identical. If their snapshots or expected outcomes change, the helper's defaults have drifted.